Our settings file reader handles damaged or foreign files badly. If the file is not valid UTF-8, for example the Windows program's file saved under our name or one edited in a Latin-1 editor, accented names come out as "?". A single enormous line is kept in memory. Binary junk is accepted as keys. Nobody is told about any of this. I want such files read as Windows-1252 and absurdly long lines dropped. The store should report on stderr what it noticed, and a single key should be removable from a section without rewriting it by hand.

Today `IniDocument::Parse` takes its input as UTF-8. It strips a leading byte-order mark and walks the lines. It skips blanks, comments, keys before the first section and lines without "=". It does nothing about encoding, so a byte like 0xFF ends up as a "?" key name, as the current test expects. Any line, even a megabyte long, is accepted. A NUL inside a key or value is kept as data. The caller gets only the document back, so the store has nothing to tell the user about what it skipped or guessed.

I'll renamed the parameter to `bytes` and add an optional `IniReadReport*` defaulting to null, so existing callers keep compiling. The alternative would be a second parse function, or having the store re-scan the file itself, and both mean walking the bytes twice. Encoding detection happens once over the whole file, after the BOM is removed. If `text::IsUtf8` fails, the entire file is converted through `AnsiToFileUtf8`. Guessing line by line would mix encodings inside one file. The NUL check runs before conversion. A file with NULs, or one with real content but no usable section or key, counts as not an ini at all, which is what `NotIni()` expresses.

Lines longer than `kMaxIniLineBytes` are skipped and counted. That applies in both `Parse` and `ParseLegacy`, though only `Parse` reports the count. I also count sections reopened under another letter case. `SectionIndexFor` already merges them case-insensitively, so comparing the stored name with the one just read shows that it happened. An empty "[]" closes the current section, so it must not count as parsed. `EraseKey` erases the entry and then rebuilds that section's key index, because every later position shifts. `SettingsStore` needs a default `EraseKey` that rewrites the section without the key, and the file store should override it. The header comment should describe the new rules.

The damaged-file test should pin several things. The huge line is gone and stderr mentions "1 line(s)". "Windows-1252" appears in the output, and the 0xFF key keeps its byte as a letter. Mixed-case group sections merge into the first, with "1 section(s)" reported. The NUL line and the noise-file case no longer belong in that test. A store test should erase keys through the override and through the interface default, ignoring case, and erasing an absent key must do nothing.